The installer-text reader converts UTF-8 to Windows-1252 through a one-off conversion helper. Other tools probably need the same conversion, so it should go through the project's shared code page facility. Error reporting for invalid UTF-8 and unmappable characters must keep working exactly as it does now.

Right now the string accessor includes "cp1252.h" and calls Utf8ToCp1252 with the node's string and a pointer to a long named bad. When the result is empty, the sign of bad decides the message. A negative value means the input "is not valid UTF-8". Any other value means a character Windows-1252 cannot store. I want this reader to use the shared common::CodePage::Windows1252().FromUtf8 instead, with the include changed to "common/codepage/code_page.h". A new local helper or wrapper in this file would only add another copy of the conversion to maintain.

This only works if FromUtf8 keeps the same contract. It has to return an empty optional on failure, and it has to report invalid UTF-8 through a negative bad, otherwise the wrong message gets chosen. I still need to confirm that in the shared implementation. The build may also need to link the codepage library. A test should feed in a malformed UTF-8 sequence and a character outside Windows-1252, such as CJK, and check each error message. It should also check that an accented Latin character converts to its single byte.